After a groupware read, the log line about purged items always says "were", so one purged item reads "1 item ... were purged". The grammar should agree with the count. Also, the rule for which device records the desk's purge check and filing pass consider is written out separately in several places. It should be one shared rule, so the passes cannot drift apart.

Today GetGroupwareMessages logs CountOf(count - rows, ...) and then hard-codes "were purged". I want to compute the purged count once as an unsigned long and choose "was" or "were" from it. The log level of 1 stays as it is.

TakePurgesAtTheDesk skips a record when it is local, listed, kept pending, or has ITEM_STATUS_DELETED or ITEM_STATUS_DELETED_ON_HANDHELD set. FileWhatThePersonFiledAway repeats almost the same test, but it does not skip local ids.

I'll put the shared part into DeskWorkAppliesTo: the id is not local, is not kept pending, and the record is not IsDeleted(). The listed check stays at the call site in TakePurgesAtTheDesk, because only that pass has a listing. Other callers that spell out the deletion flags should switch to IsDeleted() as well.

Routing filing through the helper also drops local records from FileWhatThePersonFiledAway. That should be harmless, since FindGroupwareMessage probably can't place them anyway, but it's worth checking. A test should pin down the singular and plural log text, and that purge detection still ignores deleted, pending and local records.